A click on the TKxZodudIro widget tolerates too much pointer movement before it counts as a drag. The tolerance is set to the full double-click distance Qt reports, which on some platforms spans the whole double-click rectangle. Small drags therefore get swallowed as clicks. The tolerance should match half that rectangle and should never be zero.

Right now the constructor sets FClickTolerance straight from QGuiApplication::styleHints()->mouseDoubleClickDistance(). The comment beside it assumes that value is already the half-extent of the rectangle. On platforms where the system defines a double-click rectangle, Qt reports that rectangle's size as the distance, so the current tolerance is twice what it should be. I'll halve the reported value rather than hard-code a pixel count, so the tolerance still follows the user's system setting.

Halving has one edge case. With a distance of 0 or 1, integer division gives 0, and then any motion at all would make a click a drag. So I clamp the result to at least 1 and rewrite the comment to explain both points. A test should pin the boundary with the same half value the widget computes. A release exactly half away on one axis must come out as a drag. A release at half minus one on both axes must still be a click.